Reading a property of an object that is still nil in a script quietly gives 0 (False for a Boolean), a value the script cannot tell apart from a real one. Such reads should raise "Invalid class typecast", the same error a method call on nil raises. Designators whose value is resolved ahead of time must still work when their object is nil at that point.

The binding getters return 0 when the instance is nil. I am changing them to throw EInvalidCast so the property read fails like a method call does. That change breaks BuildDesignator. When a designator has no calls, it reads d->GetValue() at parse time to fold the value in. If that value is Null or Empty, it falls back to a pending designator that is resolved at the first run. With the getters throwing, a property of an object that is still nil would throw during parsing and stop the script from loading, where before it silently folded to 0.

I considered guarding each getter, or checking for nil before folding. Catching Exception around GetValue is simpler, and any other value that cannot be read yet also follows the existing deferred path. I still need to look at whether some other exception there should propagate instead. Tests should pin down that reading Count, Sorted and Text on a nil TStringList raises in a try/except. They should also check that an uncaught read surfaces as "Invalid class typecast", and that the script still parses.